Exporting a waveform as text is slow for big files because every value passes through its own temporary string. It should be faster, but the output must not change. Every value must still be written as its shortest round-tripping decimal, with the optional time column, exactly as now.

Import has its own fault. A table whose first line is very long, a megabyte or more with no line end, is read as a single value and the import succeeds. It should refuse with an exit code of 1, and the message should give the number of fields the lines have.

Today RunExport fills a std::string chunk. For each sample it appends ShortestReal(v) and a newline. With --with-time it also builds a fresh std::string of seconds and appends seconds plus a comma. Once the chunk reaches kChunkBytes it is flushed and cleared. That makes several short-lived strings per sample, which adds up on a waveform of hundreds of thousands of samples. I want one buffer sized kChunkBytes plus room for one line. Each value goes straight into it with std::to_chars, and the seconds string is reused. Flushing then hands on a pointer range, or a string made from it for standard output.

The other approach the code suggests is to keep std::string and only reserve it, while still calling ShortestReal. That leaves the per-value allocation inside ShortestReal in place. Writing with to_chars directly into the buffer removes it. The risk is that to_chars must produce exactly the text ShortestReal did, so the test has to check the bytes against to_chars output. A number-free assumption is not enough.

Chunk boundaries are the edge case that matters. A flush happens when the used size reaches kChunkBytes. So the buffer needs spare room for the longest possible line written after the last check: a time, a comma, a double of up to 24 characters, and a newline. The test therefore needs several megabytes of output, so that flushes fall in the middle of the waveform. It needs them both with and without the time column, because the line lengths differ and the boundaries land in different places. I will use 262144 samples of 10.5·sin(i·0.0137) − 5/(1 + i mod 97). Those values need up to 17 significant digits.

The test writes the input with to_chars, one value per line. It imports the file with no interpolation, factor 1 and offset 0, and checks that the loaded samples equal the expected doubles. It then requires the plain export to be byte-identical to the input. For the timed export I will not rebuild the whole file. I sample every 4099th line and build the expected line with TimeToTextInUnit on i·1000 in seconds, since the sampling is 1uS. That needs model/TimeQuantity.h, plus <charconv>, <algorithm> and <fstream>. I search for each line in order, wrapped in newlines, after prefixing a newline to the file so that the first line can match too. Finally I count newlines: kCount plus the prefixed one.

The import fault is separate. A single line of 262144 comma-separated values i·1e-3 comes to about 1.9 MiB with no newline. Shape detection probably looks only at its first block, sees no line end, and treats the whole line as one column holding one value. The import then exits 0. The fix belongs in the table detection, which should keep reading until the first line ends, however long it is. It is tested on its own in the form tests. Here I add a refusal case: row.csv with --data-sampling 1uS must exit 1 and say "the lines have 262144 fields". That message wording still needs checking against what the refusal path actually produces. I write the file without a trailing newline, so the end-of-file case is covered as well.

No other behaviour of these tests should move. The existing refusal cases, including the decimal-comma ones, stay as they are.